The render tool always writes 16-bit output. Anything a plug-in sends past full scale is clipped, so the tool cannot show how hot a plug-in really runs, and there is no higher-resolution output for careful listening or comparison. I want to choose the output format on the command line: 16-bit stays the default, with 24-bit and 32-bit float as options. Float should keep hot samples unclipped. An unknown format, or a wide format asked of AIFF, should be a usage error. Separately, an input file longer than the player can hold should be refused with a clear reason, not attempted.

Today the render tool writes every output as a 16-bit stereo file. Samples are truncated at 32767 steps, so anything at or above 1.0 lands on 32767/32768. The file layer now supports more than that. The peer-file tests show that CreateAudioFile takes a SampleFormat that includes Stereo24 and StereoFloat32. They also show that libsndfile reads those WAVs back exactly, that sox reads 24-bit exactly and float within its 32-bit integer step, and that the float WAV carries a fact chunk. What is missing is a way to reach these formats from the render tool. The tool's tests also need to pin down how it behaves with out-of-range output and with oversized input.

I will add a --format option with the values s16, s24 and f32. With no --format the tool keeps writing 16-bit, which keeps existing scripts working. I could infer the format from the file extension or from another flag, but extensions do not carry bit depth, so an explicit option is clearer. The integer formats keep the existing rule of clamping and then truncating. For 24-bit this means trunc(x * 8388607) / 8388608 after clamping to 1.0. Float is written as is, because the purpose of float output is to see how hot a plug-in really runs. The float WAV header comes to 58 bytes, and the integer headers stay at 44. I will check the data offset so a header-size change cannot slip in unnoticed.

Argument validation has to come before any file is opened. An unknown value such as u8 must exit with the usage code 2 and print "bad value for --format: u8". A wide format paired with an .aiff output is also exit 2, because the AIFF writer probably only does 16-bit; I still need to check that. In both cases no output file may be left behind. Otherwise a failed run leaves a truncated file that looks like a good one.

For the test I will configure the probe with a constant so the left channel is 0.75 and the right is 1.75, beyond full scale. The test renders 0.1 s at 44100 Hz, which is 4410 frames, once for each format including the default. It reads the file back and checks the sample format and header size. It checks the first and last left samples and one right sample in the middle. Those values must match each format's quantisation exactly, and for f32 the right sample must stay 1.75. Using exact equality rather than a tolerance is deliberate: the quantisation rule is part of the contract.

The second concern is input length. The player caps how many frames it loads, at kMaxReadFrames. The reader now refuses larger files with a TooLong error before it allocates anything, and recordLimitFrames is capped to the same value. The render tool needs to pass that reason through to the user instead of failing vaguely. I will make it exit with code 6 and report that the input is "longer than the player can hold".

To test this without gigabytes of disk, I will build a WAV from the 16-bit header helper. I will rewrite it as mono 8-bit with a data size of 0xFFFFFFFF, then extend the file over a hole with resize_file. The reader must reject it from the header alone, so the test stays fast.